Every sound effect plays dead centre, whatever happens on the field. An explosion on the far left sounds the same as one on the right, and an engine loop stays put while its vehicle crosses the screen. Effects should sit in the stereo field where they happen, and a running loop should follow its source. Separately, music should load from the game's data folder, not the working folder.

Today PlaySound checks GameSound.Checked, finds the item in WaveList, fires OnPlaySound, and calls item.Play() with no placement at all. When wait is set, it then polls for a bounded time. The item and buffer layers now accept gains (TPanGains with Centre() and At(x)), and the item gains SetGains for the main buffer. My plan is to move PlaySound's body into a private StartSound that takes the gains. PlaySound passes Centre(), so existing callers and the wait path keep their behaviour. PlaySoundAt passes At(x) and never waits, since a placed effect is fire-and-forget. PanSound only moves a loop that is already sounding, so it calls SetGains on the item and does not restart it. It also returns early when sound is off, like the others. I considered a default argument on PlaySound, but separate names make the call sites read better.

PlayMusic still builds "Music/NN.xm" relative to the working folder. Since the form now carries game paths, it should resolve through Paths().DataFile(...).string(). A test should check that PlaySound stays centred, that PlaySoundAt at a left x weights the left channel, and that PanSound changes a running loop's gains without rewinding it.